The benchmark data generator builds a data directory with reservations, check-ins, sales and payments, but nothing the new levy return (bathing and accommodation tax) can work on. Generated check-ins have no check-out date, and no levy rules are stored, so a levy worksheet over the generated period finds no settled stays and charges nothing. Its timing would then say nothing about real load. The generated directory should hold settled stays with realistic check-out dates and levy rules in force over the whole period, so that the levy return has real work to time. The scale label should also say that levies are included.

Right now buildDataDirectory fills CheckInCliants with a number, date, name, room and a CheckOutFlag. The flag is 1 when the check-in day is before today minus two days, and 0 otherwise. CheckOutDate is never written. The levy worksheet reads settled stays from QRYStayLevy, filtering on CheckOutFlag <> 0 and a CheckOutDate range, and it gets nights from the check-in and check-out dates. So against generated data it selects nothing. It also needs levy rules from the tax settings, and the generator writes none.

For check-ins, I'll work out the settled condition once. I'll use it for both the flag and a new CheckOutDate column. A settled stay checks out one to three nights after check-in, using the existing pick helper: pick(i, 25, 3) plus one, added to day(i). An unsettled stay gets a null QVariant, not an empty string, so the column stays truly empty the way an open stay would be. This keeps the data deterministic per row index, like the rest of the fill lambdas. I'm putting the date straight into the existing insert rather than running a second UPDATE pass, because a second pass would double the write cost for a large table.

For levies, I'll write the rules through taxsvc::writeLevies into the Option file inside a transaction, rather than inserting raw rows. That way the stored format stays whatever TaxSettings reads back. I'll add two rules. One is a fixed bathing tax of 150. The other is a prefectural lodging tax by price bands, {0, 100} and {10000, 200}, so both the fixed path and the band path of the worksheet's sectioning get exercised. Both start at today.addYears(-scale.years - 1), a year before the earliest generated day, so every stay falls under a rule in force. This step goes after payments and gets its own progress line, flushed like the others.

Things to check: guests and exemption counts come through QRYStayLevy, and that query probably joins data the generator already makes. I still need to confirm Guests resolves to a nonzero value, or the levy comes out as zero. Check-outs can land up to three days past the check-in date, so some fall after today minus two, which is fine. The label string gains "levies" with no new argument, so the .arg count stays the same. A test should build a small directory, run the levy worksheet over the period, and assert that settled stays appear, with nights between one and three and nonzero amounts under both rules.